Today the action word on the command line (/do:NAME) can only run an action right away. It either hands the action to a running copy or runs it once and exits. I want to be able to schedule an action for later with /in: or /at:, and to start or stop Keep Awake with /screen: and /off. I also want /cancel to call off whatever is waiting. Malformed or unsuitable words should fail with their own exit code. When no copy is running, a request that waits should start the tray program itself, so that something is there to carry it out.

Right now HandleActionMode looks up the named action and builds the hand-over text from the name alone. It tries HandOverToInstance and maps the outcome to an exit code. Taken is Done and NotTaken is Failed. Refused waits for the other copy to end, and if it stays the start fails. Otherwise the action runs here through RunNamedAction. The hand-over carries nothing but the name, and the start always ends. Nothing can wait, because a start that ends has no timer to keep.

The command-line side now parses extra words into actionWords_. It also offers WordsFit, Lasts and a Request made of an optional action plus its words. HandOverText takes a Request and spells out in:, at:, screen: and off, and it writes "cancel" when there is no action. On this side I take the hand-over switch out of HandleActionMode and put it into HandOverRequest, which returns an optional ActionExitCode. nullopt means "no copy, or the copy went away, so carry on here". /cancel needs the same dance with an empty Request, so sharing it is better than a second copy of the switch. I keep the Refused comment but widen it: a copy too old to know the new words refuses them too.

After the name check, WordsFit has to reject bad combinations with the new MalformedWord code. That covers screen or off on anything but Keep Awake, off together with a time or a screen word, malformed words, and cancel appearing beside an action. Then HandOverRequest runs. If nothing took the request and Lasts is true, this start has to become the program. The cases are a timed action, or Keep Awake that is not off. I store the request in pendingRequest_ and return ModeResult{true, false, 0} so startup goes on into the tray program. If there is no copy and the request is a bare /off, nothing is holding, so the answer is Done. Everything else runs immediately as before. HandleCancelMode returns MalformedWord if any other word came along. With no copy, or once the copy has gone, cancelling nothing counts as success.

Inside the app I add TakeRequest, which the main window probably calls for handed-over requests too. An empty action means timer_.Cancel(). Otherwise it finds the catalogue entry and turns In or At into a LaterTime. Keep Awake uses that time as its duration: it starts, or stops when off is given. Other actions are set on timer_ when a time is given, or run with ActionTrigger::HandedOver. The pending request can't be taken during CreateForms itself. I post it from StartTimers so it runs from the message loop, once the window and its tray icon exist, since balloons and the tray both depend on them.

StartTimers also wires timer_ and awake_ OnChanged to TimersChanged, which refreshes the main window and the Timer options page, and routes balloons through BalloonShow. A clock change or a resume has to recompute time left, so OnTimeChange and OnResume call FollowClock. OnResume must chain the existing handler, not replace it. system_ gains ToggleKeepAwake and WaitForQuietInput hooks for the actions to call. The header needs the new members, the MainWindow needs TimersChanged and hint updates, and the Timer page needs its own changes too.

Tests should pin down several things. WordsFit should accept and reject per action kind, including off with /in:. Lasts should be right for Keep Awake with and without off. HandOverText and ReadHandOver should round-trip every word and cancel. /cancel with extra words should give MalformedWord, and with no copy it should give Done. A lasting request with no copy should leave the start running instead of exiting, and a bare /off with no copy should exit Done without running anything.